Non-ASCII text sometimes shows up garbled. When a multi-byte UTF-8 character (an accented letter, a euro sign) is split between two network or serial reads, each half is decoded separately, and the message shows two replacement characters instead of the letter. This happens on both the telnet and the serial link. A character should come out whole, however the bytes happen to arrive.

In `emitText` the text runs from `from` up to the first NUL, or to the end of the data, and it goes straight to `QString::fromLocal8Bit`. When a read ends partway through a UTF-8 sequence, the lead byte is decoded alone now and the continuation bytes alone on the next read. Telnet commands cut by a read are already carried over in `buffer`, so I hold back text bytes the same way. When no NUL ends the text and the locale codec is UTF-8 (MIB 106), I look back at most three bytes, and never before `from`. I skip continuation bytes until I reach a lead byte, work out the length its sequence needs, and if fewer bytes than that have arrived I shorten `end` and put those bytes in `buffer`. I keep this inside the existing carry-over rather than using a stateful decoder next to `fromLocal8Bit`. The check is UTF-8 only, so other locales decode as before. ASCII input and complete sequences give a tail of zero.

The serial path has the same bug in `readCOM`: it decodes each read into a `QString` `comBuffer`. I make `comBuffer` a `QByteArray`, drop `\r` and NUL byte by byte, and decode only when the message ends. `MAX_COM_BUFFER` then counts bytes, so the warning must say bytes. Tests should cover a two-byte and a three-byte character split across telnet reads, and a serial message whose character spans two writes.